The advanced timers screen has a full-screen button in its bar. It needs to show the first timer in the list that is counting down, or open empty when no timer is running. Clicking the full-screen view should pause that timer, and its card should then offer to resume. This lets someone put the running countdown on the whole screen and pause it without going back to the list.

The behaviour I want on the advanced timers screen is this. The bar button named "advanced_full_screen" should present an FTFullScreenViewController whose timerModel() is the active timer of the first card that is counting down. If no card is running, the view should open with no timer model. I still need to check how the button is wired today and whether the full-screen view accepts a null model. Showing the first running timer in list order fits the screen best, because several timers can run at once and the list order is the only order a user sees. A click on the full-screen view should pause the timer through the card's own path, not by stopping the model directly. That way the card's startOrStopButton state stays consistent and its accessible name becomes "Resume the timer".

The test should cover both cases. First, two added timers that are not started: the view opens and timerModel() is null. Second, only the second card (card(1)) is started: the model must equal card(1)->activeTimer(), which shows that the lookup skips the idle first card. Then a mouse click at the centre of the view should leave card(1) with no active timer and set the resume label. Both views are dismissed and the screen settled, so no presented window outlives the test.